A new user can start the desktop client with environment values that are unusable, and each one should be reported in a single clear line while the client keeps running. OV_SERVER or OV_PROXY may hold bytes that are not UTF-8. A proxy URL may carry a path. An origin may hide a password behind "https:\\". None of these may print the password. A HOME that is empty or relative should not scatter folders into the directory the client was started from. The client should use the home from the user database and say so once. If the database has no home for the user, it should stop with one line and exit code 1.

The test fixture already checks the settings a new user meets: no display, an OV_SERVER origin that is none, an unwritable data folder, no Secret Service, and GDK_SCALE changes. For the server origin, one test covers a plain bad value. It expects a single "OV_SERVER ignored" line containing "; the page talks to https://". OV_PROXY is not covered at all. Neither is a value that is not UTF-8 or one carrying credentials. HOME is only ever a proper absolute folder of the test's own. An empty or relative HOME would probably be joined to the working directory, so the client's data, cache and config folders would land wherever it was started. That is the failure I want to rule out.

I want each bad value to give exactly one line naming the variable. Bytes that are not UTF-8 should be shown as \xHH, so the message stays printable. A proxy with a path, query or fragment should be rejected as more than host and port. An origin with user info should be rejected with the user info masked as "***", even when it is spelled with backslashes. I combine a bad OV_SERVER and a bad OV_PROXY in each start, so one run checks both lines together. I also count exactly one mention of each variable, and check that "hunter2" never appears anywhere in the output.

For HOME I prefer falling back to the user database over refusing to start. That matches what an unset HOME probably already does, and a new user whose session leaves HOME blank still gets a working client. The line names the home folder and the uid, so the user can see where files went. To test this without touching the real user's home, I bind-mount a folder of the test's own over the database home in the private mount namespace. The test therefore needs kOwnMounts, which needs root. I unset the XDG_*_HOME variables so the fallback is what decides where things go. I check that the window-state file appears under the mounted folder, and that the starting folder stays empty.

This requires two additions to the fixture. One is a working directory for the child, set through g_subprocess_launcher_set_cwd. The other is an optional uid to run as. For that I use a child setup that drops supplementary groups, then sets gid and uid to the same id. If any of those calls fails it exits with 127, so a failed switch cannot pass as the program's own exit code.

The unknown-user case runs as a uid the database does not know. I pick it by counting up from 54321 until getpwuid returns null. The test's home must become traversable by others, and the start folder writable by everyone. Otherwise "nothing made here" would only reflect a permission the client could never have had. The expected standard error is the single line about HOME ('') having no home folder in the database and telling the user to set HOME. I compare the whole stream, not a substring, so no other output can sneak in.

Both HOME values, empty and "relative/home", run in one loop with the start folder recreated each time. Every run checks one matching line, exactly one mention of HOME in the errors, an empty start folder and a clean exit. In the failing case I also check that the fixture's data folder stays empty. The program side, meaning the reading of these variables and the wording of the lines, lives elsewhere and still needs a look to make sure it produces these exact texts.